The test suites each roll their own "just let the event loop run for N ms" and "wait until this holds" helpers. Some spell out the raw WaitUntil with a never-true predicate, and several redefine the same helper in different headers. I want a single shared version that every test uses, so the tests read alike and the duplicate definitions stop clashing.

In this soak test, two places idle the event loop by calling platform::WaitUntil with a predicate that always returns false. One is the random pause of 20 to 300 ms inside act(). The other is the one-second pause after the exchange stops in run(). Elsewhere, settle is defined separately in the setup fixture, in the display fixture, and in an anonymous namespace in another test, and waitFor is defined twice as well. Those inline definitions in headers would probably collide once one test pulls in both fixtures.

I'm moving settle, waitFor and messageTexts into testing_support, next to binDir. The per-file copies go away, and each test adds a using-declaration. One thing to watch: the old settle defaulted to 30 ms, and the shared one has no default shown here. Any bare settle() call still needs a look, or the declaration needs that default. Behaviour should be the same as before: a fixed wait that never ends early. The existing tests should pass unchanged.